Today the Python binding initialises the module once, on first load of the host, and only an explicit shutdown call releases it. That call throws while scenes are alive. After it, the module can never be used again in the same interpreter. So its memory service never returns to zero between uses unless the user shuts everything down for good. That is awkward for leak checking and for long-lived processes. The module should be live only while scenes exist, and come back cleanly when a new scene is made. Users should no longer need a shutdown step.

Right now the HostProcess constructor calls module_->initialise right after loading the library. shutDown() runs module_->cleanUp() once and sets shutDown_. It throws std::logic_error if liveScenes_ is above zero. After that, hostForWork and SceneState::create both refuse with ModuleLoadError. The pybind layer exposes shutdown and shutdown_at_exit, and the second one swallows the logic_error when scenes outlive the exit hooks. The module's lifetime is therefore tied to the process, not to the scenes that actually use it. Memory stays held until an explicit, one-way shutdown.

The ModuleLoader header now says initialise can be called again after cleanUp, and that cleanUp is once per initialisation. Given that, I want to tie the module's life to the scenes instead. Initialisation moves out of the constructor into initialiseModule(). ModuleWork calls it under the host lock at the start of every piece of work, and it is a no-op when initialised() is already true. At the end of the work, after releaseKept(), cleanUpWhenUnused() calls cleanUp if liveScenes_ is 0, keptEffects_ is empty, and the module is initialised. Cleaning up right at sceneReleased would be the obvious alternative. But release can happen outside the lock, or while kept effects still point into the module, so doing it at the end of work is easier to reason about.

With this in place, shutDown, isShutDown, shutDown_ and loaded() all go away. So do the two Python functions, along with any Python-side code that called them, which still needs a look. SceneState::create still calls HostProcess::get() first so the services exist. One edge case: if the last scene is released outside any work, cleanup is delayed until the next work runs. Tests should create and drop a scene, then do work, and check the memory service reads zero. They should also check that a second scene works after that, which proves re-initialisation.